When the notebook window offers a version history, the scripted test prompts give no way to answer that dialog. Tests that drive the window through scripted answers need to expect the history dialog and handle it as they already do for the other dialogs.

The scripted prompts double lets a test queue an expected step for each dialog kind. The class overrides the prompt interface's Run methods for the input, choose-folder, assign-keys and preferences dialogs, and offers matching Expect methods. The prompts interface is gaining a history dialog, CHistoryDlg, and the Qt prompts are getting a RunHistoryDlg that opens a HistoryDialog. Without an override this class probably no longer compiles, and tests could not script the dialog.

I declare ExpectHistory, taking a handler over CHistoryDlg&, and RunHistoryDlg as an override. Both follow the existing pattern: a step tagged "history" goes into the queue, and Run takes that step and calls its handler. Unlike RunChooseFolderDlg, it does not call OnInitDialog first. If no matching step is queued, Run returns false. The implementation file needs the history/CHistoryDlg.h include. The other prompt double, the one that fails on every dialog, needs its own failing override. Tests can then queue a history step and check that the handler runs and that its return value is passed back to the window.